The help text for the video job's "profile N" option says that 1 and up select the profiles beside the program, but it never says which formats those numbers are. Users cannot choose an output without opening the profile files. The help should list what each shipped number gives.

Right now the "profile" entry in kVideoJobOptions explains the numbering rule. 0 is the built-in MPEG-1 movie, and 1 and up are the profiles beside the program in the order listed, with the built-in MPEG-4 movie alone when there are none. Someone reading the help still learns nothing about what profile 3 or 6 actually produces. I want to append a short "as shipped" summary to that same help string: 1-3 are MP4 H.264 + AAC at 480p, 720p and 1080p; 4-5 are WebM VP9 + Opus at 720p and 1080p; 6 is AVI MPEG-4 + MP3; 7 is MPEG-2 at DVD size.

I'm keeping this as static help text rather than building the listing from the profile files at run time. The option table is a constexpr array of string literals, so a dynamic listing would need a different mechanism. The catch is that the text goes stale if the shipped profile list or its order changes, so the wording says "as shipped". I'll wrap the string with "\n" at a similar width to its neighbours. If there is a test that checks help output, it should confirm the new lines show up and wrap properly. The profile files probably deserve a look to make sure their order matches this list.